The C++ sources don't share a consistent layout. Some lines run past the column limit, for example long `fillRect` calls, conditions and `std::max` calls. Wrapped expressions put binary operators at the start of the continuation line in some places and at the end in others. Short functions are sometimes packed onto one line even when that overflows. Aligned trailing comments and `case` labels are laid out by hand. Please bring the whole tree in line with a single house style so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In this file the chequer painter in `paintChequer` passes the two colours as a ternary that continues under its `?`, and that line runs long. In `frameImage`, the size check starts its continuation with `||`, and the `static_cast` product pushes it past the limit. In `framesSheet`, both the `shown` calculation and the `std::max` initializer-list call that grows `cell` are single lines that overflow. None of this is a logic problem. The cause is that formatting has been done by hand.

I'm applying one formatter configuration across the project instead of fixing these lines one at a time. Hand-fixing would drift again. The other files have the same pattern: trailing-operator wraps, one-line accessors that overflow and get expanded, `case` bodies on their own lines, and single-space trailing comments in place of aligned ones. So the rule is to break after binary operators, wrap at the column limit, and let the formatter decide where arguments go. Here that means the `||` moves to the end of the line. The `!=` comparison gets its own break, with the product indented beneath it. The `shown` assignment breaks after `=`, and the `std::max` braced list moves onto the next line.

The risk is accidental semantic change. I need to check that every condition keeps its grouping: the `frame.width < 1 || frame.height < 1 || size mismatch` test, the `dark` ternary, and the `cell` maximum over three values. Those expressions are tokens moved across lines, not rewritten. The existing decoding and preview tests should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any unformatted file, so the style holds from now on.